A learning pass searches each row's categories on a single thread and takes rows one at a time, even when the category table is large. Learning on big tables is therefore slow. Passes should use several threads, and batch rows once the weights no longer fit in a core's first-level cache, while staying bit-for-bit identical to one thread.

Right now PassParameters holds only the pass number, beta and vigilance, so the learning loop has no way to say how many threads a row's search may use or when to switch to batches. The classification side already batches rows when worthBatching says the table is past kBatchFloats, and a SearchTeam that splits the tiles across threads is being added. The pass has to be able to ask for both. I am adding `threads`, which defaults to 1 so that existing callers keep their single-threaded behaviour. I am also adding `batchFloats`, which defaults to kBatchFloats, so that tests can push small tables into the batched path. That is why I need resonance.h and <cstdint> here.

The pass code that reads these fields probably needs to build a SearchTeam only when threads > 1. It will likely clamp the value the way learningThreads does. Tests should check that the categories and weights come out identical for threads=1 against many threads, and for batchFloats set very low against the default. They should also cover tables with a zero denominator, which must still stop the run.